The burn line has no test for a composite device whose HID function enumerates about a second after its audio function, which real hardware does. The model check on arrival gives up before the HID part is there, so with AutoBurn on the operator sees "Cannot find the device !!!". Once the HID part comes it should be checked again and burned. We want a test that pins down this behaviour: the operator is told exactly once, the device is still burned exactly once, and unplugging it advances the serial number once. That guards against duplicate warnings, a missed burn, or a double burn.

The existing AutoBurn test starts the program with "--no-device" and an AutoBurn INI, then clicks IDC_SIM_PLUG_NEW. It polls the progress bar, counting a burn each time the position becomes 1 after being something else, and notes when the tip window appears. It stops waiting as soon as any message box with kBoxCaption appears, or three seconds after the tip. It then asserts that a tip was seen, reporting the message box text if there was one, and asserts one burn. After that it expects no message box once the devices settle, checks LINE0042 and SN_StartNum 0042, and goes on through unplugging to SN_StartNum 0047. So any message box during the burn counts as a failure.

For the late-HID case I expect exactly one message box, "Cannot find the device !!!". After that the burn should go ahead when the HID function arrives. The current wait loop stops at the first box and never answers it, so it cannot describe this scenario. Rather than copy about forty lines into a second test, I am moving the body into a protected fixture member, PlugInAndAutoBurn. It takes extra command-line arguments and the list of messages expected during the burn. The existing test calls it with an empty string and an empty list. The new test passes "--arrival-gap=1000" and the single not-found message. The simulator probably needs to understand that argument and delay the HID function by that many milliseconds. That is the other file that has to change, and I still need to check how the simulator parses its options.

Inside the loop, whenever a box with kBoxCaption exists, I answer it with IDOK and record the text in a vector. The loop no longer ends on a box. It ends only three seconds after the tip was seen. After the wait I compare the recorded messages to the expected list with EXPECT_EQ, so an extra or missing warning shows up as a clear diff. The tip assertion loses its message-box text, because the texts are now in that vector. The one-burn check stays, which matters here: the not-found path must not later trigger a second burn, and the HID arrival must not burn on top of a burn already running.

One edge case is that a box could appear after the tip but before the three seconds run out. It still gets answered and recorded, so it fails the comparison rather than blocking the run. Another is a box that appears after the loop ends. The plain WaitSettled plus a check for no box would leave it stuck open. So I switch to AnswerMessagesUntilSettled and expect it to return an empty list. This matches the checks later in the same flow.

The delay value matters for the scenario. The model check tries three times, 200 ms apart, so it is over well before a HID function arriving a second later. A gap of 1000 therefore gives exactly one warning, not a race. I describe this in a comment above the new test, so that anyone changing the retry timing knows the test depends on it.

The new test should pin down three things: one not-found message, then one verified burn, then the same serial progression as the normal case (LINE0042, then 0047 after unplugging). Because the helper ends by unplugging and checking UpdateCount and SN_StartNum, both tests share those final checks unchanged.